Following a GPS track over land that sits on the globe gives a flight whose keys are in the land's flat world metres. Globe scenes place the land on the Earth, so that flight does not line up with the terrain. For land on the globe, the followed flight should be made in Earth coordinates, and over the land at the requested height above it. The flat flight, in the land's own metres, should be kept for flat viewing.

Today FollowPath opens the land source, reads the track and builds keys with PathAlongTrack using LandGround. The keys come out in the layout's world metres: x and z across the land, y the height. On a globe source those keys mean nothing to a camera that views the land on the Earth. I plan a last step after PathAlongTrack. When source.onGlobe is set, it maps each key through the raster's own coordinate system with EarthPlacement. The column and row come from the layout's ColumnAt and RowAt, and the height from y. The key then gets latitude, longitude and height, and path.geodetic is marked. Converting the finished keys, rather than making PathAlongTrack aware of the Earth, keeps the height logic in one place and unchanged. FollowPath should also reset path at the start, so that geodetic from an earlier call does not carry over.

The existing test only checks the flat case. I want it to first assert onGlobe and geodetic. Every 5 s it should take each pose back to a raster sample through EarthPlacement::ToSample. It checks that column and row fall strictly inside 0 to 199, so the pose is over the land. It also checks that the height minus LandGround at that sample's world x and z is within 2 m of kDefaultFollowHeight. It then sets options.flat to true, expects geodetic to be false, and keeps the flat checks.